The side-table tests have grown overlapping cases that make the suite slower to read and maintain. The check of glucose conversion from tenths of mmol/L to mg/dL sits as a hand-written test here, while every other unit conversion is pinned in the shared table of conversion cases. Move that check into the table, covering the truncating behaviour and negative values, and drop the side-table tests and helpers that overlap other coverage. The preference round-trip test should keep only what it needs to prove, so a failure points to one cause.

Today the side-table test fixture has an addProtocol helper that builds a Protocol with an effective date and text and saves it through ProtocolTable::save. Only ProtocolsByDateAndInForceBefore uses it. That test checks getLatestBefore with a strict "before" boundary, checks getByDate for an exact match, and checks that rows with SYNC_STATE 30 are hidden from both. There is also a basal-rate lookup test that includes deleted rows, and a typed QbSchedule test saying removed rows are never in force, cannot be found by time, and still count. PreferenceToMgDlConvertsTenthsOfMmolTruncating builds a Preference and calls toMgDl directly.

The conversion test is the clearest case. The suite already has a data-driven Conversions test that maps named cases to lambdas over a test data table. toMgDl is a unit conversion like the rest, so it belongs there. I plan two entries. One, mgdl-of-tenths, builds a Preference, sets the glucose sample code to mmol through kGlucoseUnitMmol, and returns toMgDl of the input. The other, mgdl-of-mgdl, uses a default Preference and should pass the value through unchanged. kGlucoseUnitMmol probably has the value 1 that the old test hard-coded, but I need to confirm that before I rely on it. Conversions then needs the Preference header included. The test data table also needs rows carrying the old expectations so nothing is lost: 99 stays 99 in mg/dL mode, and in mmol mode 55 gives 99, 56 gives 100, and -56 gives -100. The negative case matters because it shows truncation goes toward zero, so it has to come across.

The protocol, basal-rate and deleted-row schedule tests I mean to drop because they overlap other coverage. I still need to check that the exclusive boundary of getLatestBefore, the deleted-row visibility of getByStartTime, and getCount counting deleted schedule rows are each asserted somewhere else before I delete them. If any of them is not, that behaviour needs a test in its proper home rather than being silently lost. Once the protocol test is gone, addProtocol has no callers and goes with it. The medication helper above it stays.

In PreferenceLoadCreatesTheDefaultRowOnceAndRereadsIt I mean to stop setting a patient name. The test is about the default row being created once and re-read, so one changed field, GlucoseLo set to 44, is enough to prove the saved value survives a reload. I can compare the reloaded value inline instead of going through a separate `again` variable. The existing check that PREFERENCE holds exactly one row stays, and it is the part that guards against load inserting a second default.

The DatabaseConnection test elsewhere gets the same trim. It keeps the claims that open on an already-open connection keeps the same handle and does not create the other file, and that closing twice is harmless and leaves the connection closed. It no longer creates a table and checks that the row survives a reopen, so its name should describe only what it still proves.

Afterwards I want the Conversions cases to fail if toMgDl stops truncating or mishandles the sign, and the remaining side-table and schedule tests to pass unchanged. The two preference tests around the loader must still pin the exact default row text and the single-row count.